On Linux the launcher loads the core library from the executable's own folder without looking at the file first. The window library and the family modules are already checked before they load: a damaged file would crash the program, and one that other users can change would run their code. The core gets no such check, even though the loader then takes the core's own libraries, such as jansson and Qt, from that same place. The core should be checked the same way. When it is refused, the user should see why on stderr before the program gives up.

Right now LoadCore resolves the executable's path through /proc, swaps the last component for libkalk_core.so and calls dlopen on it with RTLD_LAZY | RTLD_LOCAL. If there is no /proc it calls dlopen on the bare name instead. CoreEntry prints dlerror whenever LoadCore returns null. Nothing looks at the file itself, or at the folders above it, before the loader maps it. So the core is the one module that skips the checks the window library and the family modules already go through.

I will build a TModuleFile from the resolved path. If its verdict is anything other than Loadable, I print its Reason and return null. Otherwise I load it through the object's own Load, so the file that was judged is the one that gets loaded, rather than checking one path and then passing a possibly different one to dlopen again. This also means the error printing has to move into LoadCore. After a refusal there is no dlerror to report, and printing it in CoreEntry would show an empty or stale message. So on a failed Load I print TModuleFile::LoaderError, and only when it is not empty. The bare-name branch keeps its plain dlopen and now prints dlerror itself. CoreEntry then just resolves the symbol when it has a handle. The Windows branch stays as it is. modulefile.h goes in the non-Windows includes. The launcher's build probably still needs a look, so that the module-file code links into it without bringing in what the core itself provides.

A test should start the launcher with a damaged core and with one writable by other users, and also with a folder above it that is writable by others. In each case it should expect a non-zero exit and the reason on stderr. A sound core must still start normally.